The helper that reports a write result to the user lives under the shell area and is named TellWriteResult, even though every NC export path and its tests reach for it. It belongs with the commands code, and the name could be shorter. Move it there and give it a shorter name. No caller should change what it reports or returns.

Right now the function that takes a TWriteResult, walks its Problems and shows error boxes through MessageDlg sits in the shell area as WriteTell. It is used by the NC dialect tests, the CNC layer tests, the arc tests, the Sinumeric tests, the process test and the NcJobTest fixture. Each of them includes shell/WriteTell.h and calls TellWriteResult, usually as the guard of an ASSERT or EXPECT around SaveNc, SaveCnc, SaveMpf or a per-dialect Save. The function's body stays the same. I move the file to commands/TellWrite and rename the function TellWrite. I do not keep a forwarding alias under the old name, because two names for one helper would drift apart.

Every caller then needs its include swapped and the call renamed, placed in include order. That includes the fixture's Export and the dialect tests' Write helper. Production callers and the build lists probably use the old path too, and they still need a look. The tests already pin the behaviour, including the false returns with an ErrorDialog or a message expected. So I want them passing unchanged, apart from the new name.